The quit-after command-line option only starts counting once the main window is up, and it closes just that window. If a message box comes up while the program is starting, an automated run can get stuck there and never exit. The option should count from early in start-up, also end such boxes, and make the program exit cleanly.

Today `TStartup::Run` handles the quit-after value late. After the splash has finished, it calls `QTimer::singleShot` with the parsed milliseconds to run `QWidget::close` on `MainForm`, then enters `App.exec()`. Anything modal raised before that point is outside the timer's reach: the splash, database and project loading, or a box from the message-box layer. Such a box blocks in its own event loop with no timer armed, so a scripted or test run stalls. Even after arming, closing `MainForm` does nothing about a box that is already open.

I'll create a small owner object, `TQuitAfter`, right after the dynamic effects and built-in pictures are registered and before the splash appears. It takes the parsed value and reports through `Requested()`. Holding it in a `unique_ptr` that lives to the end of `Run` keeps it alive through every start-up step. How it ends an open box still needs checking where it is implemented; it probably closes active modal windows as well as the main form. If the time has already run out before the event loop would start, `App.exec()` would wait with nothing left to quit it, so I'll skip it and return 0. The `QTimer` include can then go. A test should check that a run with the option exits with code 0 even when a box appears during start-up.